The shot list is the only place that applies the rule for an undecodable last shot: merge it into the shot before it, and write nothing when it is the only shot. Callers such as stage runners and tests need that same final list without reading the file back, and the results must match the file exactly.

Right now writeShotList applies the merge inline while it prints. It prints every record when the last shot is readable. Otherwise, with more than one shot, it prints all but the last two, then prints a copy of the second-to-last whose end is taken from the last. With one shot or none it prints nothing. runStages is about to take an optional vector that should receive "the shots as the shot list holds them", so this rule has to exist apart from the file writing. I don't want to copy it into the stage code, because two copies of the merge could drift apart.

I'll move the rule into a separate listedShots function that returns the vector. writeShotList will just print that vector, and the header will document the behavior there. The new version copies every shot except the last and overwrites the final element's end with the last shot's end. That keeps the start, keyframes and type of the second-to-last, as before. Tests should cover a single unreadable shot giving an empty list, an empty input, two shots merging into one, and the readable case passing through unchanged.